The fast stroke walk is only quick while every accumulation adds the same increment at each step. The stroke's travelled distance grows each step by a fixed factor times the current pressure. When the pressure ramps, that increment changes every step, so such segments fall back to stepping one at a time and long pressure-varying strokes stay slow. Strokes whose pressure moves steadily one way should take the fast path too. The result must be bit-for-bit the same as the plain per-step loop, because pixels, dab positions and the stroke state have to match exactly.

Today the float walk helpers, AddWhileBefore and AddRepeatedly, only accelerate a repeated add of one double increment e. Inside a single grid of equally spaced floats, they detect when the step moves x by a fixed number of units and jump ahead. In the stroke's scalar step loop, Distance is updated as the rounded sum of Distance and DistancePerPressure times w.P. Meanwhile w.P itself advances by AddStep with PressureStep. The increment to Distance is therefore not constant, and no existing helper reproduces that loop.

I am adding two pieces to the float walk. SteadyRun reports, for a start x, increment e and count n, how many leading steps stay exactly on the arithmetic line x + k·delta, and it writes delta through a reference argument. With that, the pressure at any step of a run can be computed directly, without walking it. AddMonotone sums a sequence of increments given by a callback, provided the sequence moves one way. Because the increments are monotone, grid-based reasoning can still bound runs rather than forcing a per-step loop. This is better than special-casing the stroke code, because it keeps the rounding logic in one place next to GridOf. GridOf now exposes FloatGrid with a Tiny flag and Holds.

The tests have to pin bit equality against the naive loop. For AddMonotone, I build the pressures exactly as the walk takes them, by repeated AddStep from p0, and feed factor times p[k+1] as a double. The step can be positive or negative and spans several decades of size. The factor varies, n goes up to about 200000, and x ranges widely, with every fifth case starting at zero, which exercises the subnormal and tiny-grid region. Each mismatch prints x, p0, step and n.

For SteadyRun, the test should check that the run lies between 1 and n. For each k up to the run, repeated AddStep must equal the single-rounded float of x + k·delta. The inputs span signs and many magnitudes, and e is drawn as a float value. The file needs vector for the pressure table. Stroke-level tests, covering the watercolour env brushes and the pen whose radius follows its centre, cover the consumers separately.